On Linux, the desktop build cannot update itself. Every check and every install fails with "updates are not available in this build". The real updater should be wired in, so that it checks the release manifest over HTTPS and installs a newer, signature-verified release over the bundle. Users would then get new versions without reinstalling by hand.

Today the platform header declares UnavailableUpdater alongside ArgvLinkService. Its check and download_and_install both return a failure with "updates are not available in this build". So the update task can never find or install anything here. A real implementation now exists as BundleUpdater, built on the updater library. It reads the public key from the "updater" service config, takes its platform keys from this_build_platform, and locates the bundle from "/proc/self/exe". With that in place the placeholder has no purpose, and I am deleting its declaration here and its definitions. Whoever constructed UnavailableUpdater probably needs to construct BundleUpdater from the AppContext instead, and I still need to check those call sites.

I am also exposing scheme() on ArgvLinkService. I expect the new wiring needs to read the link scheme, though I still need to confirm where it is used. For testing, MemoryUpdater gains set_service so that a scripted updater can be injected. The tests should pin down three things: the first check at 2s, then hourly retries after failures, failed installs announcing nothing, and the endpoint being derived as the hosted address plus "desktop/latest.json".